Today a misspelled or misplaced section or key in a parameter INI file is silently ignored. The run then goes ahead with defaults, and nobody notices. Every unknown section or key should be reported on standard error and in the run log, with a suggestion when a known name is close. Separately, --help or -h should print the usage on standard output and exit with status 0.

Right now PrepareRun calls LoadParameters for each INI file and drops anything the parameter set does not recognise. A typo like Aplha_SF, or AlphaW placed under [Stereo], leaves the default in place without any sign. To fix this I want LoadParameters to take an optional warnings vector. Defaulting it to null keeps existing callers unchanged. For each unknown section or key it adds one line with the file, the line number and the name, plus the nearest known name when a case-insensitive edit distance is small enough. PrepareRun collects these lines and prints them to stderr straight away, because the log file is only known once the parameters are loaded. It then writes the same lines into the log after the parameter dump.

Some edge cases need care. A key written outside any section or in the wrong section should be told where it belongs. An empty unquoted value such as "NumOfView =" still names a key, so it must be checked too. The tests should fix the exact warning texts, confirm that unknown keys leave values unchanged, check that loading without a warnings list gives the same result, and check that a dump reads back with no warnings. The header comments on PrepareRun and on the new exit status for help also need updating.